Text fields read from database records are trimmed differently depending on which reader you look at. Some helpers strip only trailing blanks, one form strips both sides, and the ticket and order readers call a `texto` whose trimming is not visible where it is called. Codes padded on the left by the ERP can come out differently from screen to screen. Every place that reads a text column should state whether it keeps left padding or strips both sides. The ticket line fields should come out with blanks removed on both sides.

Today `leLinhaTicket` fills fourteen string fields of `LinhaTicket` with `texto(q, "campo")`. That covers codigo, forn, cliente, motorista, qtd_especi, obs, acop1, acop2, especi, produto, placa, horafim, UNIDADE and codnfserie. Whatever trimming that helper does is hidden at the call site. Elsewhere in the project, EntradaPlaca has its own file-local `texto` that only removes trailing blanks, and the report form calls `trimmed()` directly. So the same column can come out with or without left padding depending on who reads it. The ERP right-aligns codes with leading spaces, so a value like "   12" is where this shows.

I want one shared reader that takes the trimming mode as an explicit argument, with no default. Each caller then has to choose. I could instead keep a two-argument form that trims both sides and add a separate right-only variant. But a silent default is exactly what makes these call sites unclear now. For the ticket line, every field is display text, so each call passes `Aparar::Ambos`. The numeric qtdnf formatting and the `dataIso` dates do not go through `texto`, and I leave them alone. Before switching, I need to check what the helper this file uses today actually does. If it trims both sides, the printed ticket stays the same. If it trims only the right, left-padded codes will now lose their padding, and that has to be a deliberate choice. The file probably also needs the shared header and the removal of any local helper it uses now.

The test should pin the two modes against a real left-padded code: right-only keeps "   12", both-sides gives "12". It should also check that an ordinary name with accents comes through unchanged, that a NULL column gives an empty string, and that a column missing from the record gives an empty string rather than an error.